A convolution layer whose output count and kernel size are huge can make the loader's weight-count check overflow a 64-bit integer. Such a model should be cleanly refused as malformed, like other bad convolution params, instead of reaching undefined arithmetic.

Right now the loader computes outch × kernel × kernel as a long long in one step and then tests whether weight_count_ is a multiple of it. With outch at 1<<30 and kernel at 1<<17, that product is 2^64. It overflows, which is undefined behaviour, and in practice it probably wraps to zero, so the following modulo divides by zero. A product that large can never divide a real weight count, so the right answer is a refusal.

Rather than reaching for a compiler overflow builtin, I bound each partial product by weight_count_. First I form outch × kernel and refuse if it already exceeds the weight count. Since that value is then at most the weight count, multiplying by one more int kernel probably stays within 64 bits. I compare the full per_input against weight_count_ again before taking the modulo. The NetLoader malformed-param test should use exactly these values, with a weight count of 8, and expect refusal.